When the same path is set aside several times within one second, the generated names should be predictable: the first one should be the plain time-stamped name, b.<seconds>.old, with no extra number, and later ones should get distinct names. The existing test only checks that the operations succeed, so naming mistakes go unnoticed. The test should check the first name for both rollback and commit, and the set-aside bookkeeping may need fixing to make that hold.

OnePathSetAsideOftenInOneSecond creates b.1234.old up front, takes a snapshot, then for both commit and rollback runs three rounds of Copy(L"a", L"b") and Delete(L"b") in one Transaction. It only asserts success. I want to pin down the first name. I'll record base::Time::Now().ToTimeT() before and after the first Copy and accept any b.<second>.old in that closed range. A loop over the range covers a second boundary falling during the copy, so the test does not flake. The number comes from base::Uint64ToString16, so I need string_number_conversions.h and time.h. After that first round the remaining rounds start at 1, keeping three rounds in total.

DeleteFileOperation::MoveBack currently calls SetAsidePaths::Forget(&temporary_path_) after moving the file back. That probably frees a reserved name while the transaction is still running, so a later set-aside in the same second could pick it again and the numbering goes wrong. I'll drop that call and leave the reservation in place. Other operations that forget names on rollback still need a look. The test should keep checking that rollback restores the snapshot.